The main window does not use the services it was started with. Its commands, keys, mouse wheel, menu enabling, document-update messages and the WM_COPYDATA search request all call the global services in force. If a reader is started with its own set of services, the main window still calls the hooks of whichever set is in force, which may belong to another reader. The main window and its children should be bound to the services of the reader that made them and should use only those. That way one reader cannot trigger another reader's hooks.

Today the main window is created with a MainChrome pointer as its creation parameter and reads everything else through the Services() accessor. OnCopyData fetches Services() itself. MainWheel looks up Services().currentPane each time it runs, and MainKey does so on each key-down. The document-update range in OnMessage and the WM_INITMENUPOPUP case do the same, and OnMainWindowCommand sends unknown commands to Services().onCommand. So a reader started through StartReader with its own ReaderServices only affects the startup phases. After the window exists, every hook comes from the set in force. The planned test will show this: it installs logging hooks in both a private set and the in-force set, then sends WM_COMMAND, WM_KEYDOWN and WM_MOUSEWHEEL to the main window. It expects only the private log to grow.

The window needs to know which services it belongs to, and the one place to give it that is creation. I will define a small MainWindowCreation struct in the header that holds the chrome pointer and a const ReaderServices pointer. Its address becomes CreateWindowExA's last argument instead of the bare chrome pointer. The public constructor still takes the CREATESTRUCTA and casts lpCreateParams. It then delegates to a private constructor that takes the creation pointer and copies out both members, treating a null creation as null for both. That keeps the constructor used by the window-state seam unchanged while keeping the cast in one place. Both objects belong to the reader and outlive the window, so storing raw const pointers is enough.

An alternative would be to keep passing the chrome pointer and hang the services off MainChrome. But the chrome set is a layout and window bundle, and the services are the reader's behaviour, so mixing them would blur that line. Another option is swapping the in-force set around each call, which is fragile and would still leak whenever callbacks nest. Passing the set explicitly is the direction the tree pane work already takes: ReaderOpenParts now holds its own NavigateParts and ReaderServices references.

For edge cases, a window made without services should be refused the same way one made without a chrome set is. MakeParts gets a second refusal with its own message, and OnMessage returns nullopt when either pointer is null so the default procedure handles messages. The WM_COPYDATA path with empty data still answers by calling services.documentOpen, now the window's own set. The free helpers OnCopyData, MainKey, MainWheel and OnMainWindowCommand take the services as a parameter rather than reaching back into the window. OnMainWindowCommand is public in the header, so its declaration and comment change too, and any other caller will need a look.

Other code has to move with this. CreateMainChildren now takes the services so the page window and other children are made from the right set. That signature and its implementation change elsewhere, and the header needs a forward declaration of ReaderServices. CreateMainWindows must build a MainWindowCreation and pass it on. StartReader gains a leading ReaderServices parameter that it threads through its phases, and existing tests call it with lect32::Services() to keep their behaviour. The header comment on MainWindowClass should say that both the set and the services are required.

The test should check the order of the startup hooks on the private set (codecs, command line, page window, navigation, first document, states). It should then check that a command, a key-down and a wheel message call onCommand once and currentPane twice, all on the private set. Finally it should assert that the in-force set's log stays empty.